Building and printing a large SM array inventory (100,000 records and more) is far slower and more memory-hungry than it should be. Adding a record can cost time in proportion to what is already there, the key indexes allocate on every insert, looking up an array's client id walks every array, and the XML text (hundreds of megabytes) is grown and copied repeatedly. Moving an inventory object copies it. The inventory should scale close to linearly, with unchanged results: the same ids, the same lookups, byte-identical XML, and a moved-from inventory that stays usable.

The per-record bookkeeping is where the time goes. TemporaryIdCounter keeps the list's held negative ids in a vector sorted from -1 downwards, with walked_ marking how far the counter has passed. take() walks that vector, but added() inserts into the sorted tail with vector::insert, so each insert shifts everything after it. When a caller enters ids below the counter one by one, that work grows with the list. FirstByKey is an unordered_map from key to position. Every entry is a separate node, and for string or pair keys it also holds a copy of the key. At this scale that means many allocations and a slow teardown.

For the counter I drop the sorted vector and walked_ and use a max-heap of the held ids the counter has not yet passed. take() pops from the top while the top is at or above next_, and steps when the top equals next_. That is the same rule the sorted walk followed. Duplicate held ids still work: after the first one steps the counter, the second is above next_ and is just popped. added() becomes push_back plus push_heap, which is logarithmic. It still ignores ids that are non-negative or above the counter, and it still does nothing until the table has been gathered.

For the index I want one flat block instead of a node per entry. I will use open addressing that stores only a hash and a position. A slot whose hash matches is confirmed by calling keyOf on the record it points to, so the table holds no copy of a key. This depends on the list not changing under the index, and it already must not: every write other than an add calls forget(). The load factor stays at or below one half, so a probe always reaches a free slot. grow() re-places entries by hash alone, since they are distinct keys. Because added() now needs the list and keyOf to confirm a match, the call sites in addKeyed and indexing change to pass them, and the alsoIndexed callbacks take the list and a position.

The same class with a Last flag gives LastByKey, where a key that is already present moves to the newer position. That lets addArrayElements stop walking every array to find a client id. The old loop kept the last match, and an inventory index of last array by name reproduces that, with 0 when there is none. One thing still needs a look: whether the keyOf used for array names skips any arrays that the old loop would have matched, for example ones with an empty name. LastArrayByName also has to be part of forgetAll().

The XML text should be written once into a buffer reserved from an estimate, through appendXml. SMVolSnapInfo2 can then append the inventory into its own output instead of copying a separate string. appendElement should stop building temporary strings. SMVolSnapArrayInfo gains move operations. The moved-from object gets a fresh, empty storage object so it stays usable, and move assignment swaps the two.

Tests should pin down several things. Ids must come out the same with holes, duplicates, and ids added below the counter, including after exhaustion. Index lookups must be first versus last, must survive growth past the initial 16 slots, and must stay correct under forced hash collisions. An index must rebuild after forget(). clientIdOfArray must pick the last of several same-named arrays. The XML must be byte-identical to before, and a moved-from inventory must still accept adds.